Several test files each carry their own copy of the same small utilities: seeded uniform random vectors in a symmetric range, a loop that pushes a signal through a model in fixed-size blocks, and a wrapper that captures an exception's message. The copies differ only in name and default scale. In the Linear tests the generator is a local randomVector. Drift between the copies makes the tests harder to read and maintain. Every test should use one shared version of these helpers, and every test should keep exactly its current inputs and expectations.

The Linear test file defines its own randomVector(n, seed, scale) in its anonymous namespace. It seeds a std::mt19937 with the given seed and fills n floats from a uniform_real_distribution over -scale to scale. The Conv1x1, runtime, ConvNet and LSTM tests each hold a near-identical generator under a different name. Conv1x1 has randomValues with a fixed range of 1, LSTM has randomWeights with a default scale of 0.6, ConvNet inlines it at 0.7, and the runtime's noise builds it by hand. ConvNet and LSTM also duplicate a block-processing run() and an errorOf() wrapper. The need is consolidation, not a behaviour fix.

My plan is to move the generator into the shared ModelTestHelpers header as orvel::test::randomValues with the same three-argument shape: count, seed, scale. In the Linear file I include that header, add a using declaration, delete randomVector, and rename the call sites. Those calls are the 80000-sample input and the per-row taps scaled by 1/sqrt(rf) in the reference-convolution test. They also cover the taps and input in the in-place test, the allocation test's taps and input blocks, and the reset test. The arguments stay exactly as they are.

I could keep the local name and have it forward to the shared helper. I'd rather not. That keeps two names for one thing, and the aim is that a reader sees randomValues in every test file. Giving scale a default of 1, so that Conv1x1's existing two-argument calls keep their range, also matters. LSTM's old default of 0.6 and Conv1x1's fixed 1.0 conflict, so only one of them can be the shared default. That is why the LSTM calls now pass 0.6f explicitly.

The main edge case is determinism. The Linear tests compare against a double-precision reference computed from the same data. The reset test compares two runs against each other, so changing the values would not break it. Still, silently changing the data could turn a borderline tolerance into a failure or mask a real difference. The shared helper must therefore use the same engine, the same distribution type and the same fill order, so that each seed yields bit-identical vectors. The (size_t) and (unsigned) casts at call sites stay as they are. The rng include in the Linear file may now be unused; leaving it does no harm, but I should check whether anything else there still needs it. I also need to confirm the shared header has no name that collides with the anonymous-namespace helpers left in this file: makeLinear, referenceConvolution and runBlocks. runBlocks is a Linear-specific helper taking a list of block sizes, so I am leaving it alone rather than forcing it onto processInBlocks.

Beyond this file, the same header supplies processInBlocks and errorOf to replace the ConvNet and LSTM copies. The ConvNet weights use scale 0.7 and the runtime noise keeps its amplitude default by forwarding. The header must be reachable on the test target's include path. I still need to check that it does not drag in heavy dependencies or define anything non-inline that would clash across translation units.

For tests, the existing suites are the check: they should pass unchanged, since the inputs are identical. It would be worth one small test of the helper itself. It should pin down that the same seed gives the same vector and that every value lies within the signed scale. That guards the determinism all these comparisons quietly rely on.